The channel CSV import accepts cells it should not. A frequency typed as "145,0125" or "145.0125 MHz", or a tone typed as "88,5", is probably read only up to the first thing that isn't part of a number. The channel is then quietly stored with a different value from the one in the file. Such cells should be refused like any other bad value, naming the row, the column and the program's message. At the same time, a plain whole number like "146" must still import as a frequency, and "yes" must be accepted for the transmit inhibit.

The channel import test already checks that every refusal names the row, the column header and the program's message, and that a file with any refusal writes nothing to the image. What it does not check is a cell that starts with a valid number and then carries more text. I suspect the import and the grid commit read these cells with `LeadingDecimalScaled`. That function takes the digits at the front and ignores the rest. So "145,0125" becomes 145, "145.0125 MHz" becomes 145.0125 and "88,5" becomes 88, and none of them is reported. A comma decimal separator is the likeliest way this reaches users, because a spreadsheet in many locales writes numbers exactly that way.

I want a number cell to be accepted only when the whole text is the number, with at most blanks around it. I will not teach the reader to take a comma as a decimal point. A comma in "145,600000" is ambiguous, and the CSV format already uses commas as field separators. Refusing the cell makes the user fix it, which is better than guessing. The helper I have in mind parses the text, records where the number ends, and rejects any trailing character that is not an ASCII blank. If it accepts, it hands off to the existing scaled reader, so the rounding and truncation rules stay identical. One detail matters in `Parse`. The end position has to come after the exponent digits, not stop at the 'e'. Otherwise a valid exponent form would be refused as trailing text.

For the channel grid, the refusal message stays the one already used for anything unreadable in these columns, `kMsgFrequencyRange`. That applies to the tone column too, as the existing "D023" and "66.9" rows show. The exchange layout, checked elsewhere, keeps its own wording for the offset ("not a number") and reports bad rows as warnings that leave the row out. The clipboard paste path should refuse the same way, so I need to route every place that turns cell text into a number through the whole-text reader.

The inhibit column should take the program's own words and the English ones in any case: "yes", "Yes", "NO", "是", "否". Each is stored as the Chinese value the grid keeps. "maybe" stays refused. The import test adds a row "9,146,146,,,yes". It expects "146.00000|146.00000|||是|", which pins both that an integer frequency is formatted to five decimals and that lower-case "yes" becomes 是.

Refusals must also keep coming out in row order. The three new bad rows get appended after the untouched fine row 10, as rows 11, 12 and 13. Their expected texts quote the cell exactly as written: "145,0125" without the CSV quotes, and "145.0125 MHz" with its space. The count rises from 8 to 11, and the loop compares all eleven. The final check, that the image equals the one before import, still has to hold with the extra rows present.

Edge cases to keep in mind: leading and trailing blanks around a number are still fine, as the existing " 145.1 " cell shows. An empty cell is not a number and keeps meaning "no value", not a refusal. "OFF" for a tone is still stored as no tone.